Writing step controls to the output file depends on a hand-kept chain of type checks in the output request builder, one branch per controls class. Every new controls kind needs another branch there, on top of its entries elsewhere. If a branch is missing, the builder silently writes nothing for those controls. Each branch also carries a hard-coded source line number for its cast diagnostics, and these go stale as the file changes. The wanted outcome: the builder handles every known controls kind from a single shared description of the kinds, and fails clearly on a kind it does not know.

Right now `AddControls` reads `controls->DynTypeId()` and compares it in turn against seven classes: typical, heat transfer, mass diffusion, CTE, CTD, pore and electrical. On a match it casts with `nex_canDynamicCastRef`, builds the matching `oif_*Controls` keyword with the quasi-Newton `lineSearch` flag, and passes that keyword to `AddStepDefinition`. The chain has no final else, so an unlisted type is skipped with no output. The literal numbers given to the casts (1318, 1325 and so on) are fixed source locations that no longer track the file.

The model side is moving toward one description per controls kind, `kprC_ControlsKind` with `kprC_Info(kind).fileName`, so the file text and fields come from a single row. I want the writer to follow the same pattern. I'll look up a row for the controls object with `oif_FindControlsRow(*controls)`. The row owns the cast and the construction of the keyword, and it hands the result back through a callback, so the builder keeps calling `AddStepDefinition(name, keyword)` without knowing the concrete class. I prefer this to adding an else branch to the existing chain. An else branch would fix the silent skip but would still leave every new kind needing another edit here. When no row is found I throw "Unimplemented controls type" with `__LINE__`, which also removes the stale line literals. The comment line written before non-propagated controls and the `lineSearch` calculation stay exactly as they are.

The row table probably lives next to the `oif_*Controls` writers, and it must cover all seven current classes. Tests should check that each of the seven kinds writes the same keyword text as before, both with and without quasi-Newton. They should also check that an unrecognised controls subclass now throws instead of writing nothing.